A window scrolled partway down a report can only repaint the entire page, from the top down to its full height. When it scrolls, it should be able to paint just the stretch that is visible. That drawing should stay in the page's usual coordinates and be clipped to that stretch, so redraws stay cheap on long reports.

Right now ReportPage::Paint wraps the canvas in a ShiftedCanvas whose clip is the whole page, from 0 to layout_.height, and calls paintBlocks over that full range. paintBlocks already takes a top and a bottom, so nothing in the blocks themselves stops painting only part of the page. What is missing is an entry point that passes those bounds in. I'll add an overload taking top and bottom. It clamps them to the range from 0 to layout_.height and returns early when the range is empty. It builds the ShiftedCanvas with no shift and a clip of {0, top, layout_.width, bottom}, which keeps everything where the window expects it, unlike the page painting that moves each page's top to y = 0. The existing Paint becomes a call to the overload with 0 and layout_.height.

The header needs the declaration. For a test, I'll paint a 200-unit stretch starting at the first page's bottom. It should check that every recorded call has a clip, and that the clip lies within the requested stretch.